Starting a plan never checks for a required update unless a test injects a gate, so an outdated build can still start plans. When no gate is injected, plan starts should be blocked by the application's real minimum-version check, and the front end should be told an update is required.

Today step 7 of StartPlan runs only when hooks.evaluate_update_gate is set. Without it the gate is skipped entirely, which matches the old hook comment saying the default is never blocked. Now that the app has its own updater state, the default should be App::EvaluateUpdateGate. I keep the hook as an override, because tests still need to force a blocked or open gate without going through a manifest. Otherwise I convert the UpdateStatus into the same UpdateGate shape: blocked from status.blocked, and status from updatecheck::ToJSON(status). That way the existing Emit("update_required", ...) and Reject paths stay the same for both sources.

EvaluateUpdateGate must never fail. Dev builds, staging builds, a bad key length and an empty URL give a status that does not block, so StartPlan can call it without extra error handling. Tests should check three things. With no hook and a manifest demanding a newer version, the plan is rejected with "update_required" and the event is sent. With a dev version, it is not gated. An injected hook still takes precedence.